The source in this part of the project no longer matches the formatting convention that the rest of the code follows. Some include blocks are out of alphabetical order. For example, the link header sits after the settings headers. Several statements also run well past the line-length limit: long Hungarian error messages, QString argument chains and ternaries. This makes reviews noisier, and any later run of the formatter will mix unrelated whitespace churn into real changes. The files should be brought back into line with the formatter's output. Behaviour, messages and file formats must stay exactly as they are.

The settings-file code writes and reads the JSON snapshot of an instrument's settings. It has drifted from the formatting the project's formatter would produce. The include list puts "core/link/mbu.h" after the two "core/settings/..." headers, though alphabetically it belongs right after "core/device/status_texts.h". A number of lines are far longer than the column limit the other wrapped code observes. These include the "made" field built with two padded arg calls, the Text branch in TakeValue, the deviceType mismatch refusal, the serial parsing ternary, the measuredDecimals refusal, the fieldError lambda body, the unknown-field refusal, and the missing-block message in SameBlocks. None of this is a functional fault. It just makes every future diff in this file carry reformatting noise.

The cause is most likely that these lines were edited by hand, or added after the last formatter pass, so the tool's rules were never applied to them. The other files I'm touching show the same pattern. They have misordered includes in the CLI and GUI sources, an extra blank line before a namespace, over-long Inform and CliOutput::Error calls, and a misaligned continuation of a ternary. So this is a sweep across the tree rather than a fix to one file.

I'll redo the layout the way the formatter does it, not with hand-chosen breaks. The point is that a fresh formatter run leaves these files untouched afterwards. When an assignment is too long, the formatter breaks after the equals sign and indents the right-hand side. When a call's argument is too long, it breaks after the opening parenthesis and then indents the chained .arg calls one step deeper than the QString. A short if whose body overflows goes onto its own indented line. I could reflow the Hungarian strings by splitting them into adjacent literals, but that would invite accidental edits to user-visible text and would not match what the formatter emits. So the literals stay whole even where they still run long.

The edge case worth care is that nothing semantic moves. The moved include has to be order-independent. mbu.h is a self-contained header being pulled earlier, so that should be fine, but a compile will confirm it. The early returns in TakeValue and the error branch in SameBlocks must keep the same control flow once the bodies move to new lines. In SameBlocks the `if (error)` still guards only the assignment, and `return false` stays outside it. The strings themselves, including the „%1” quotes and the "0 … 4" range text, must be byte-for-byte identical. Otherwise translations or tests that match messages would break.

Beyond this file, the same treatment goes to the report builder, where DocumentNumber, the made date and the FollowMeasuredDecimals call get wrapped. It also goes to the CLI context, where includes are sorted, the stray blank line is dropped, CommandHelp and ModuleJson are rewrapped, and the ternary continuation is realigned. In the GUI settings-file handling, includes are sorted and the Inform and done calls are rewrapped. There, a previously split OpenCompare call and the factory-defaults loop each get joined, because they now fit within the limit.

No new tests are needed, since behaviour is unchanged. The existing tests for the settings-file round trip should pass unchanged. That covers writing a snapshot, reading it back, and the refusal messages for a wrong device type, a bad serial, missing decimals, unknown fields and missing blocks. The useful extra check is mechanical: running the formatter over these files afterwards should produce no further edits.